When a template print contains a character that no installed font can draw, it prints as an empty box and nobody is told. Before the print preview opens, the user should get a message naming each such character once, and the preview should still open.

Right now show_print_preview goes straight to the preview handler, or builds the preview, without looking at what the text cells hold. A stored value, such as a customer name containing a code point that no font covers, silently becomes a box on paper. I'll walk every cell from row 1 to row_count() and column 1 to column_count(), and gather the text of the CellKind::Text cells grouped by font_face. I group by face because each cell has its own font, so checking everything against one font would misreport. I check each group's text with characters_without_font using QFont(face). That relies on font fallback, so Extension A ideographs and emoji should not be flagged.

I merge the results into one de-duplicated list of code points that keeps first-seen order. That way a character missing under two faces is named once. If the list is non-empty I show a single message with no icon, using characters_without_font_message, and then continue to the preview unchanged. The grid print gets the same check. A test should store a name holding U+10FFFD alongside 㐀😀 and expect exactly one message with that character. It should also confirm that the preview still runs once and that the cell text is kept as stored.